The main screen has no place to show or edit the channel delays. The car picture shows the speaker position buttons, but the delays for the front positions are not visible anywhere on the form. Loading an all-presets file from the preset dialog also leaves the screen unchanged for delays. That file carries a selected listening position with its delays, and those values should appear in the front delay fields. Users need to see and adjust delays next to the speaker positions they belong to.

Today the view builds five panels: the top bar, the car picture, the graph row, the channel strips and the crossovers. It keeps them in m_panels and loops over that list to reload, relabel and pass on device events. Nothing holds delays. I want a new panel for them, and it should take part in the same loops, so it goes into m_panels like the others. That way I don't have to special-case refresh or language in the view. It also needs a member pointer and an accessor, matching Crossover() and the rest.

On the form, the delay fields belong with the speaker positions, so I parent the panel on the car panel. It fills the car's rect and is lowered so the position buttons stay on top and keep taking clicks. Where each field goes can come from the button layout. The car panel should expose the button size and a PositionButtonRect(id) that returns an empty rect outside 2700..2717. Then the delay panel can place its fields under the buttons instead of copying coordinates. In m_panels I put the delay panel right after the car panel, so it refreshes after the buttons it sits under.

For presets, the view needs a handler for when a preset dialog has loaded a file. It only acts when the result is loaded and its kind is the all-presets kind, and then it asks the delay panel to show the listening position. A forward declaration of PresetResult is enough in the header. Whoever drives the dialog still has to call this handler, and I need to check that call site. Tests should cover three things. A failed load, or one of another kind, leaves the fields untouched. The position buttons stay clickable above the delay panel. Relabeling and refresh reach the delay panel.